Building the plan view of a long road is slow. A 1,000-JD road takes too long to draw, and every edit to a single table cell rebuilds the whole plan at that cost. The reason is that each element's full curve is sampled to within 2 mm up front, even though at normal zoom only a coarse outline is ever drawn. The plan should build and redraw quickly after each edit on long roads. Zoomed-in drawing must stay as accurate as it is now, and each element must still show in its kind's colour.

Today each element is an ElementItem deriving from QGraphicsPathItem. It is handed two ready-made QPainterPaths and a coarse sagitta. The fine one comes from SampleStations, which can give up to 4001 stations per element. The scene builds both paths for every element on every setRoute, so all of that sampling happens before anything is painted. paint then draws the coarse path whenever its chords lie within a third of a pixel of the curve. The fine path is therefore paid for on every build but rarely drawn on a long road, and that is the cost I want to remove.

I considered having the scene build the fine path lazily. The scene would then have to keep per-element state and look items back up, and the item already decides in paint which path it needs. So I make ElementItem a plain QGraphicsItem that owns the RouteElement, a pointer to its CurveState, the PlanFrame and the pen. It builds only the coarse path (kCoarseChords = 8, moved onto the item) and bounds_ up front. The fine path sits in a mutable member and is computed the first time finePath() is called. If a sample cannot be computed, finePath() returns an empty path. The CurveState must outlive the item, which is now stated in the constructor comment.

Some edge cases follow from this. boundingRect can no longer come from the fine path, so bounds_ has to enclose the whole curve, not just the coarse chords. The constructor throws FloatFault when a coarse point cannot be computed. SampleStations moves beside the item, and the item's own Type allows qgraphicsitem_cast. The tests used data(0) and QGraphicsPathItem, so they switch to kind(), pen() and finePath(). Separately, I lower kMarkSpacing from 10 to 8 pixels.

The arc test should check that the fine path still follows the circle within 2 mm and that boundingRect contains the fine path's bounds. The benchmarks should call processEvents after each build or edit. Otherwise pending unpolished items pile up, removal becomes quadratic, and the timing would be unrealistic.